There is no way to reach the configuration window. Running "quillon /config" does nothing special: a second start only brings the running viewer forward, and a first start just shows the bar. The menu's Configure, Help and Restart items stay greyed out, and there is no tray icon. Users should be able to open the configuration window from the command line, whether or not an instance is already running. They should also be able to use those menu items. A restart must leave exactly one engine running, with no second engine running beside the first.

Today, when an instance already runs, HandOver turns the command line into one message. Stop becomes Close, Capture becomes a captured selection, and everything else becomes Activate, which is a double-click on the tray. On a first start, RunQuillon builds the viewer, the viewer commands and the custom menu. It sets the moniker-backed resolver straight on the viewer and shows the viewer unless the start is for automation. The comment there still lists the configuration window as something for later. The Config flag is never looked at, so "/config" falls through to Activate.

The instance channel already speaks in tray notifications, so I will add a Configure message: a Ctrl-click on the icon, TrayNotify with ControlHeld and LeftButtonDown. HandOver sends it when the Config flag is present, checking Stop first. On the engine side, TViewerCommands::Configure runs a show-config callback if one was set and otherwise falls back to Activate. That means an engine without a configuration window still answers usefully. On a first start with "/config", the configuration window comes up in place of the viewer.

The configuration window, the tray icon and the program-wide menu commands belong together, so I will gather them into one owner, TProgramWindows. It needs the viewer, the engine, the commands (to hook SetConfigure), the custom menu, and a way to end the loop. The quit lambda is currently built inline for TViewerCommands. I will name it EndLoop and hand the same lambda to both owners, so Closing and QApplication::quit behave the same whichever side ends the loop. The config window probably renders publication pages and logos as well. For that reason I will lift the moniker resolver into a TResolve value built before the windows, pass it to them, and set it on the viewer afterwards only when it is non-empty. This keeps one copy of the error handling for missing resources instead of two. The windows are declared after the commands and the custom menu they refer to, and before the plug-ins.

Restart is the delicate part. The menu item can only ask for it; the program cannot start its successor while this engine still answers the instance bus. If it did, the new start would hand its command over here and then exit. So I will read RestartWanted just before the scope closes, while the windows still exist. After Server.reset() and StopEngine(), I will call StartProgramAgain(Program). If that fails, I will print a message to stderr and return ExitStatus::Failed rather than OK, so a broken restart is visible to whatever launched us.

ForgetShellChoice is currently called only inside the branch that shows the viewer. With a third branch for "/config", I will move it out so it runs on every start, including automation starts. That probably matches its intent better than tying it to showing the bar, but I want to check what it clears before relying on that. Elsewhere, the serve function must map Configure to Commands.Configure. The viewer also needs SetProgramActions, which enables Configure, Help and Restart only when a command is given. The lookup service needs to list publications and apply settings for the config window's list.

Tests should pin three things. Configure over the instance channel becomes an activate when no configuration window is set, while a Shift-click stays ignored. The viewer's Configure and Help items become enabled and run their commands, and Help keeps F1. Restart stays disabled when no restart command is given.